`zvds read` holds every capture in memory and writes nothing until the whole run ends. A long `--count` run therefore grows without bound. If it is interrupted, or if one read fails, all data is lost. A bad output path only shows up after the instrument work is done.

I want captures written one by one as they arrive, and a stop on SIGINT/SIGTERM that leaves complete files. I also want JSON Lines as an option beside CSV, a way to read every channel or a comma list, and an option to carry on past a failed channel.

Long unattended acquisitions have to be trustworthy.

Today RunRead opens a Session and matches the named channels. It then loops `count` times, sleeping `interval` between captures, and pushes each vector of Traces into `captures`. After the session closes, it builds the whole CSV with WriteCsv and writes it through WriteFile, which reports only "cannot write PATH". The SVG is written the same way from `captures.back()`. Memory grows with `--count`. Any read error returns at once and discards everything read so far. The output path is first tried only after all the reads. There is no signal handling, so Ctrl-C simply kills the process with nothing written. The sleep also makes `--interval` a gap after each capture rather than a period.

I am moving the writing into a CaptureWriter with Begin/Append, plus an OutputFile that flushes on every write and carries the system's reason for failures. This lets read, demo and the view server's CSV download produce the same text. An alternative would be to keep WriteCsv and call it once per capture, but the header would then repeat, and JSON Lines needs per-capture objects anyway. Both outputs get opened before the first read, so a bad `-o` or `--svg` path fails before any waveform is read.

Memory stays flat because I keep two buffers: `traces` for the capture being read and `shown` for the last one written, which feeds the plot and the preview. They are swapped after each successful write. On the first swap `traces` becomes empty, so I resize it back. Timing uses steady_clock: `next` advances by the period, or jumps to now when a capture runs late, so a slow capture starts the next one at once instead of drifting. CatchInterrupts and Interrupted/WaitUntil end the loop between captures. The run then closes the session, finishes the plot, and returns kInterrupted with a count of the captures kept.

Error policy: without `--keep-going`, a failed channel stops the run, and that capture is left out so every written capture is whole. With it, the failed channel's samples are cleared, its message goes into `errors` so the writer can record it, and the exit status is still kInstrumentFailure at the end. A write failure on the data file also stops the run. If no capture was kept, the SVG is still written, labelled "no capture", and the preview is skipped. `--all` takes every offered channel and excludes positional names and `-C`. When nothing is named at all, the command returns a usage error. An instrument offering no channels is reported rather than producing an empty file.

Other changes: PlotLabel now carries the family name, the time and the full scale. Preview takes a full scale, which comes from FamilyOfPlugin instead of the view server's removed CodeScale. The server's download and demo move onto CaptureWriter. The preview goes to stderr when data is on stdout, and to stdout otherwise. `--count` uses transform(WholeNumber()), `--interval` gains an upper range, and `-o` gains `--output` with "-" meaning stdout.

Tests should pin down several things. A bad output path must fail before any read. An interrupted run must leave only complete captures and exit 130. A mid-run failure without `--keep-going` must write only the earlier captures, and with it must record the error and exit 1. The CSV header must appear once, with one JSON object per line for jsonl. `--all` must conflict with named channels. The download text must match read's CSV for a single capture.